The unwatched field battle and siege handlers wait out their two seconds themselves, each frame, through a battle_ai_calls hook. The wait should instead be asked of the frame that runs the battle, with the battle phase resuming only once that frame says the wait is over. Tests should drive both halves the same way.

Today Yasen_Jidou_Main and Koujousen_Jidou_Main fight on the first frame. Then, each frame, they call battle_ai_calls.time_wait(h.wait, kJidouWaitMs). When it answers true they finish on the spot: they run the Sinkou function if kettei is 0, clear kettei, kekka, gamen_nasi and sentou_tyuu, and set game_state to GUNSLOT or SYUTUJIN by battle_source. That puts the timing inside the handler. I want the handler only to ask for the wait through the shared request record, saying whether this is the start (wait == 1), and to leave the ending to a separate call. So I split each handler into Main, which asks, and an Owari, which does the finishing. The shared finishing steps go in one helper that takes the handler and its Sinkou, so yasen and koujousen cannot drift apart.

A field battle that hands over to the siege asks for no wait. Both the header comments and the test driving must respect that. The tests drop the time_wait hook. They read the request after each Main, check that no map, sound or banner is asked and that the wait is 2000 ms, and record the sequence of start and continue requests. Then they call Owari once the wait is over and clear the record each frame.